When a read or write with the radio fails, the user has no way to find out from the app why. The Communication Port dialog only lists ports and takes a path. It cannot test whether a radio actually answers on the chosen port. There is also no way to gather what the app knows about the radios, the ports and the recent exchanges into something that can be sent to a helper. A failed exchange should lead straight to a check of the cable, the result should be shown in the port dialog, and Help should offer Save Support Report. The report should be written to a file that only its owner can read, because it names the user's radios and ports.

Right now `RunPortDialog` lists the ports with the wait cursor up, builds the dialog, attaches a udev watcher when one is available, and returns whether the user pressed OK. Nothing in it can probe the port. I am giving the dialog a Check action of its own. The case that matters most is the Check Cable button on a failed exchange, where the user should not need a second click. So I add a `checkAtOnce` parameter that defaults to false, so existing callers keep working. When it is true, I queue `CPortDialog::Check` with a zero-delay single shot on the dialog. Calling Check directly before `exec()` would probe before the dialog is on screen and would show any error box with no visible parent. The queued call runs inside the dialog's own event loop, after it shows.

The support report needs a separate entry point, `RunSaveSupportReport`. With an empty path it opens a save dialog in `dataDir`. The suggested name is qrt506m-support-report.txt, the default suffix is txt, and the dialog gets an object name so tests can find it. Cancelling or selecting nothing returns quietly. A given path skips the dialog entirely, which lets tests and any scripted use write straight to a file. The selected file is converted with `QFile::encodeName`, so a non-ASCII path reaches the file system correctly.

For the text I call `SupportReport` with the texts and a version string built from "qrt506m " plus `CoreVersion()`, which I declare here. I write it with `WriteFileAtomically` and owner-only access, rather than a plain `QFile` write. That way a half-written report never appears, and the file's mode matches the privacy note in the header comment. On failure I show the existing `WriteFailureBox` for the error code and target and stop. On success I show an info box whose text is `kSupportReportWritten` formatted with the path, so the user knows where the file went.

The header comment and declaration need the new parameter and function. The Help menu item and the Check Cable button on a failed exchange still have to be wired up in other files. Tests should pin down several things. A failed read offering Check Cable should show the same verdict in the port dialog. The saved report should contain the traces with passwords masked. A save with a given path should produce the file without opening a file dialog.